The BMP texture reader in this file calls its description of a texture's pixel storage (width, row count, row order, bit depth, palette, channel masks) a "UV layout", and the step that fills it in is named as if it laid out the texture. "UV" reads as texture coordinates, which are handled elsewhere and have nothing to do with how a bitmap's rows are stored. Someone reading the reader or the plugin code nearby can easily confuse the two. The names should plainly say that this is the pixel layout read from a bitmap's headers. Behaviour must not change.

Today the reader fills a struct named UvLayout from a bitmap's headers. The comment above it says it is how the pixels of a texture file are laid out: width, rows, whether the rows run top-down, the bit depth, and the palette or channel masks. The function that fills it, readTextureLayout, handles the rows, the palette or the masks, and checks that the rows are present. The helpers that use it are readPalette, readMasks, readIndexedRow, anyAlpha, readMaskedRow and readTexturePixels. parseTexture ties them together: it zero-initialises the struct, calls the layout reader, and then reads the pixels into a Picture.

The trouble is only in the names. "Uv" points a reader at texture coordinates. Meanwhile the project is working with coordinates directly: there are coordinate tables, guardReadTexCoords, and a mesh view that carries texCoords. So a type about bitmap rows should not borrow that word. readTextureLayout is vague in the same way, since "texture layout" could mean how a texture maps onto a model. What these really describe is the pixel storage of a BMP, so I will rename the struct to BmpPixelLayout and the function to readPixelLayout. The struct is already defined in the BMP-specific reader, so the Bmp prefix matches where it lives. The function keeps a short name because its parameter types already say what it reads.

I considered a smaller fix: keeping the names and adding a comment to explain them. But the name turns up in every helper signature, and a comment sits in only one place. I also thought about folding the layout into BmpFields. That would mix raw header fields with derived data such as the ChannelBits and the top-down flag, and it would change structure, not just wording. A plain rename gives the clarity without touching any logic.

There are no edge cases in the behaviour, because nothing executes differently. The struct keeps its members and parseTexture still value-initialises it with braces. Every helper takes it the same way as before: by const reference for the readers and by mutable reference for readPalette, readMasks and the layout reader. The order of checks in parseTexture stays the same, with the truncation check and checkTextureFields still before the layout read. I do have to catch every use. That means the definition, the three signatures that fill the layout, the four that only read it, and the declaration and call in parseTexture. The comments above these functions still describe the behaviour correctly, so they can stay. The one about readPixelLayout ("everything but the pixels themselves") fits the new name even better.

These names are probably private to this file, since helpers like these normally sit in an anonymous namespace. Still, before renaming I need to search the whole project for UvLayout and readTextureLayout. I want to be sure no header, test or plugin-side code refers to them, because anything left over would break the build. Docs and comments elsewhere that might mention a "UV layout" when they mean the bitmap also need a look.

For testing, nothing should need new assertions because the output is the same. The existing texture-parsing tests should still pass unchanged. That covers palette files, bit-field files, the all-zero alpha case that anyAlpha treats as opaque, and the damaged-palette and truncation messages. A clean build of the whole project is the real check that the rename is complete. If any test refers to the old names directly, I will update it to the new ones without changing what it asserts.